The loop trace runner keeps its own copies of rules the interpreter already owns: how far the stack may reach, whether a variable's address lies in memory, how a comparison is read from its mask, what true and false look like as words, and what each arithmetic operator does. It also builds its step handlers from shared macro lists by pasting names together, so a handler such as LoadLessConstBranch cannot be found by searching for it. I want the runner to follow the machine's single definition of each rule, so the two engines cannot drift apart, with behaviour unchanged and every handler written under its full name.

Today RunLoopTrace refuses to start with its own checks. The stack test is `sp + trace.deepestSlot > kStackTop`, and the address test adds `display[v.e]` to `v.b` in 64 bits and asks `MachineState::InMemory`. The variable limit is a local `kMaxTraceVariables`, while the builder has its own `kMaxVariables`. Comparisons go through `Compares(a, b, step->mask)` and become `Word{-1}` or `Word{0}` by hand. The handlers come from `VELKOR_TRACE_COMPARISONS` and `VELKOR_OPERATORS`, which take opcode order and mask encodings from decoded_program.h. Any rule changed on the interpreter's side has to be mirrored here by hand, and nothing enforces that.

My plan is to take these rules from shared headers: memory_rules.h for addresses, stack_rules.h for stack room, value_rules.h for comparisons, truth words and operators. I will then drop the include of decoded_program.h. The stack test becomes `StackHasRoom(sp, trace.deepestSlot)` and the address test becomes `FrameAddressFits(base, v.b)`. A global variable uses base 0, so its address is still just `v.b`. The pointer is still `memory + address`, with the sum kept in 64 bits. Comparisons take a `Comparison` stored on the step instead of a mask, and truth values go through `TruthWord`. The local variable limit goes away, so `kMaxTraceVariables` has to come from one place the builder also uses. I expect that is loop_trace.h, but I still need to confirm it.

For the handlers I could keep a shared X-macro and only swap the operator body. I prefer small local macros such as OPERATOR_STEPS and LOAD_COMPARE_BRANCH_STEP, each called once per step or per operator with the handlers' full names. Each operator handler calls `OnWords<op>` or `WithConstant<op>` on an `Operator` value. That stops the runner from depending on opcode offsets. The builder's `ArithmeticOf`, `kDiv`/`kMod` offsets and mask switch can then give way to `OperatorInGroup` and `ForComparison`. Writing the names out costs a few lines, but every label can now be found by search. The list of names must match loop_trace.h exactly, or the computed-goto table and the switch will not line up.

The edge cases are where the old and new checks could disagree. `StackHasRoom` must reject exactly what `sp + deepestSlot > kStackTop` rejected, including the case where the deepest slot lands exactly on the top. The old check never overflowed because it added in 64 bits, so `FrameAddressFits` has to handle negative bases and sums near the ends of the word range the same way. `TruthWord` must still give -1 and 0, because later steps may use the flag as a mask. Division and remainder by a constant with a multiplier stay in their own handlers, and the four MULTIPLIER_STEP uses keep the loaded-operand and stack-operand forms separate.

Other code has to move with this. The builder needs to stop using mask-based comparison and offset-based arithmetic, and its `Pushes` and fused-increment detection need to test by group and comparison. `Magnitude` is leaving const_divisor.h, so anything that still uses it has to include the new home. The machine's canvas command now takes an `OpNumber` instead of a raw word, which is part of the same untangling from the decoded-program header.

Tests should pin down behaviour, not structure. For each of the six comparisons, both the load-compare-branch and increment-compare-branch steps should store the truth word, store the constant above it, and branch only when the test fails. Each operator's plain, const, load and store forms should give the same results as the interpreter, and overflow or division by zero should leave with Failed. A trace whose deepest slot exactly reaches the stack top, and one that goes one past it, should both be checked. A variable whose frame base plus offset falls outside memory should return at the head without running a pass.